When the school calendar overrides a day, the play log records nothing about it. A rest day makes no sound. A make-up day plays another weekday's rows, and an exam day plays a template's rows. Anyone reading the log afterwards cannot tell why bells were silent or different. The log should record, once as each such day begins, the date and what the calendar made of it (for example "2026-12-14：冬至 — 不响铃"). Ordinary days should not be logged. Separately, a template table that the runner is using must stay alive even if the template is re-read while that day is being played.

Right now `dayRowsOf` asks the calendar for the day's kind. It then picks the weekday's rows, marks the day as rest, or swaps in a template table through `m_templateTable`, and nothing of that choice reaches the `played` signal. The template callback hands back a raw `const ScheduleTable *`. That works only if whoever owns the table never replaces it. A template store that re-reads a file when it changes would free the old table while a second of that day is still being walked. So I change the callback type to return a `shared_ptr<const ScheduleTable>` and keep it in `DayRows` alongside the raw `table` pointer. The walking code keeps using `day.table` unchanged, and the shared pointer only holds the rows alive for as long as that day value lives.

For the log line I want wording the calendar can produce on its own, so I give `SchoolCalendar` a static `describe(Day, templatesApply)`. It returns an empty string for a normal day, and also for a template day when the player is the compact one (no `m_channels`), because there template days play as ordinary days. `DayRows` gains the date and this description. `dayRowsOf` fills them in. The date is needed even without a calendar so that the day change can still be tracked.

The logging goes in `handleDue`. I keep `m_dayLogged` and log only when `day.date` differs from it, so each day is written once and not for every second. The log's timestamp is `second.epochSecond * 1000`. That second is the first second of the day, and it is walked just ahead at the end of the previous day. An ordinary day still updates `m_dayLogged` but writes nothing. The line uses the event name "day" with the ISO date, a full-width colon and the description. `ClockTick` builds its own `DayRows` straight from the table, and it needs the new fields filled in the initializer. I leave it out of the logging.

Tests should cover the following. A rest day crossed at midnight and left at the next midnight yields exactly one "day" event with the expected text, and none for the ordinary days on either side. `describe` gives the right text for a holiday, a make-up day and an exam template, and an empty string for an ordinary day and for a template day on the compact player. The existing runner tests change their template lambdas to return shared pointers.